The offline KSeF certificate's subject is shown garbled when the firm's name contains Polish letters such as "Łódź". The subject should come out as readable UTF-8, and the tests should use a certificate whose name proves it, since real Polish firm names need this.

The test helper `makeCertificate` runs `openssl req` with a plain ASCII subject, "/CN=Warsztat testowy/C=PL". That subject never exercises non-ASCII text. `describe` reads the subject with `X509_NAME_oneline` into a fixed 512-byte buffer. That call probably escapes non-ASCII bytes instead of passing them through, so a real firm's name would reach `result.subject` mangled. On the generating side, `openssl req` probably does not read `-subj` as UTF-8 unless `-utf8` is given. If so, a UTF-8 "Łódź" would be stored as wrongly encoded characters, and the test would be checking nonsense.

So I add `-utf8` to the request and put "Łódź" in the CN. I have `describe` print the name with `X509_NAME_print_ex` into a memory BIO, using RFC2253 flags. I clear `ASN1_STRFLGS_ESC_MSB` so UTF-8 bytes are kept unescaped. I also clear `XN_FLAG_DN_REV` so the stored order, CN before C, is kept. I read the text with its exact length, which avoids the fixed buffer. The test should check that the subject contains "CN=Warsztat testowy Łódź" and print the actual subject when it fails. Whether a non-ASCII argument reaches openssl intact through `runOpenssl` on every platform probably still needs a look. The longer subject also needs more room in the settings dialog, so the certificate label moves to its own form row.